On the price table screen, the standard toolbar commands need to work on whichever part of the screen the user is in, and the behaviour is not pinned by any test. On the detail page, Alter, Confirm, Cancel and Delete should act on the price items. Find should search the grid that has focus, and Refresh should reload the list of tables. Enter in the "products without tax rate" list should answer like OK. Without tests covering this, a regression in any of these would go unnoticed, so the screen test needs to cover these flows.

The screen test today covers opening the screen, choosing a branch and the approval buttons. When it needs to touch the database, `execSql` opens its own QSQLITE connection named "fixture-writer" on `m_server.databaseFile()`, runs the statement, and removes the connection again. Nothing reads values back from the server. `approveAndRelease` simply closes the modal that lists products without a tax rate. The screen is gaining standard commands that pick a dataset from the page, the control in focus and `stGrid`. It is also gaining key handling, so the test has to follow what the user actually does.

For the item commands, I need to check what the server stores, not only what the client dataset shows. That means a read with bound parameters alongside the existing write. I don't want two copies of the open/exec/close/remove connection dance in this file. So I'll route both through the shared fixture SQL helpers (`test::execFixtureSql` and `test::fixtureValue`), which other screen tests can probably use as well, and drop the QtSql includes here. `storedPrice` reads `VRPRECITEM` for branch 0001 and table 001, with `CDPRPAITABPR` equal to the product. It matches `DTINIVGPREC` with the ISO date plus '%', because the start is probably stored with a time part. It returns an invalid QVariant when there is no row, which is what Delete should leave behind.

`itemCommands` locates table 001 and moves the periods to row 1. It then switches to `tshFormulario`, focuses `dbsItemPreco`, and waits for `stGrid` to become "1" so the commands route to items. The item must be a plain one: it has a price, `NRCOMPPROD` is zero and `cdsPrecoHora` is empty. Otherwise hourly or component prices would get in the way of Delete. The test then checks these steps in order. Alter puts `cdsItemPreco` into Edit with `VRPRECITEM` selected. Confirm raises no errors, returns to Browse, and the server holds 12.34. Alter, a value of 99, and Cancel, answering "Cancelar operação?" with yes, brings the 12.34 back. Delete, answering the clear-prices question, leaves no pending answers and no stored row. After the reload the product is still listed, with a null price.

`findFollowsTheFocus` first runs a find for `CDTABEPREC` "003" from `dbgPadrao`. The periods should follow that table. Next I focus `dbgTabeVend` and read the last period's start, then move to the first row and assert it differs, so the search has real work to do. Finding that `DTINIVGPREC` must land on it while the table stays 003. That shows the search went to the period grid and not the table list. For Refresh, I insert table 090 behind the screen's back and expect `sbtVerificar` to raise the record count by one with no errors. I delete the row afterwards so later tests see the usual data.

In `approveAndRelease`, the modal callback now focuses `dbgMensagem` and presses Return, and records whether the dialog is gone. If it isn't, the callback still closes it, so a failure shows up as an assertion on `closedByEnter` rather than a hung modal loop. The existing checks on the listed products and on the period state staying "3" remain.

Edge cases I'm watching are these. The item search must actually find a plain item, so the test asserts `row < recordCount()`. The LIKE on the start date must match exactly one row shape. The question texts must match the screen's messages exactly, because `ScriptedHostUi` is keyed on them. `itemCommands` also changes demo data, so whether later tests depend on that item's price still needs a look.